The tests for the padrón window, the annual declaration menu and the main window reach straight into frmMain's internals. They use `m->mdi`, `m->Item(...)`, `m->Items()`, `m->Menus()`, `m->Cargado()` and `main->Colocar(...)` as if these were the window's public surface. That keeps those members exposed only so tests can look at them. It also ties every test to frmMain's layout and leaves no clear line between the main window's real interface and its inner workings.

The wanted outcome is that the main window hides these details. The same tests should keep checking the same behaviour: which menus are enabled, which subwindows are open and where windows are placed.

Right now the padrón tests place the window with `main->Colocar(f, 0, 0)`. They check menu state with `main->Item(QStringLiteral("mnuIngCont"))->isEnabled()` and likewise for `mnuBakUp` and `mnuCm05`. Other suites walk `m->mdi->subWindowList()`, add subwindows through `m->mdi`, and call `Items()`, `Menus()` and `Cargado()` directly.

All of this only compiles while frmMain exposes these members. I want to narrow frmMain's interface without losing these checks. I don't want to make the tests friends of frmMain one by one. I'll give them a single accessor, `internals(*m)`, from a test-support header, `support/main_window.h`. The main-window tests will bring it in with `using testsupport::internals`. That way the privileged access sits in one place, and if frmMain changes only that helper has to follow.

Placing a window at a position is not really a question about the main window's inside, so for that I'll use a free function, `core::placeWindow(f, 0, 0)`, instead of the member `Colocar`. The main-window tests will pull in `core/shell.h`, which is probably where that function will be declared. I still need to check that `placeWindow` does the same thing `Colocar` did, so the "opens at the top left" expectations stay true.

The rewrite has to be purely mechanical. Every assertion keeps its menu name, its expected enabled state and its expected subwindow count, and nothing about the behaviour under test changes. For this file that covers three flows. Closing asks Yes/No with the second button as default and keeps the menus locked until the answer is Yes. Answering Yes then closes the annex windows, unlocks `mnuIngCont` and `mnuBakUp`, and restores the help file. Closing the window any other way also unlocks `mnuCm05`.

The TearDown code that deletes leftover subwindows also has to go through the accessor. I should check that the accessor returns a reference, or something that stays valid across calls, because the tests chain `internals(*m).mdi` several times in a row. Any other test still using these members directly will need the same treatment, so I should search the whole project for them.